Reading a scene file from disk can give different results from reading the same bytes from memory. Files with carriage returns are meant to be treated as if those were removed, but when the fast file check stops early, on a fault or a word it cannot judge, a carriage return further on goes unnoticed. The file is then judged as it stands, so tokens, status or log can disagree with the in-memory reading, for example around a minus sign split from its number by a carriage return. Files and memory should always agree.

Today `findWordFault` runs `scanBlocks` over the text and trusts its result. If the scan returns `ScanStep::WordByWord`, it falls back to `findWordFaultByWords`. Otherwise it returns whatever fault the scan filled in. The scan also reports, through `hasCarriageReturn`, whether it saw a carriage return. The file path uses that flag to decide whether to copy the bytes and drop carriage returns before tokenizing. The trouble is that the scan only knows about the blocks it actually looked at. When it stops early, either on a fault or to hand over to word-by-word checking, the blocks after that point were never examined. The flag can stay false even though a carriage return sits later in the file.

That matters because dropping a carriage return changes the words. Text like "-\r5" becomes "-5" once the carriage return is gone. So a fault found on the raw mapped bytes is not the fault the copied, cleaned bytes would have. The word-by-word fallback is also being run on text the file path should have cleaned first. The in-memory path always drops carriage returns, so the two paths part ways exactly in these cases.

My fix keeps `scanBlocks` as it is. When it returns anything other than `ScanStep::Go`, and the caller asked about carriage returns, I do a plain `memchr` for the carriage return over the whole text. If one is there, I set the flag and return an empty `WordFault`. The caller then takes the copy-and-drop route, which presumably checks the cleaned bytes again; I still need to confirm that route really re-runs the check. Only when there is no carriage return do I keep the old outcome: the scan's fault for `ScanStep::Fault`, or `findWordFaultByWords` for the word-by-word case.

I could instead teach `scanBlocks` to keep looking for carriage returns after it stops. That tangles its early-exit logic and touches the hot loop. Another option is to always drop carriage returns before checking, but that costs a copy for every file. The `memchr` only runs on the slow path, after the scan has already given up, so it costs nothing for clean files. When `hasCarriageReturn` is null the behaviour stays exactly as before, and the `ScanStep::Go` path is untouched. That assumes a scan that runs to the end has already seen every carriage return, which I believe is how it works.

The tests compare a file against the same bytes in memory. A helper writes the bytes to a temp file, runs `tokenizeFile` on it, and dumps the tokens with their line, kind and value. The result must equal what `dumpTokens` gives for the bytes, with the same status and the same log text. A second check drops carriage returns from a copy and requires `findWordFault` and `findWordFaultByWords` to agree on the kind, line and word of the first fault.

For fixed cases I want texts where the scan stops before a later carriage return. These include a 1100-character word before " -\r5", a leading "-x\r\n", several carriage returns in a row, and a long quoted string with carriage returns inside. I add 70 minus signs before a line end, plus quotes mixed with minus signs. A random test then strings together 1 to 60 pieces, 400 times with a fixed seed. The pieces are quotes, minus signs, every line-end form, NULs, tabs, numbers, keywords and long words. Together they cross the scan's 64-byte blocks at arbitrary offsets.